In the print settings dialog, the block that gathers the current state of the controls into the paper settings record is written out twice. It appears once when the saved settings file is loaded, where it supplies defaults, and once when the Save button writes the file. Both copies read the same checkboxes, the four margins, the line spacing and the font. If a setting is added or changed in one place and not the other, load and save quietly disagree. I want a single source for "what the file keeps, as the controls stand", with behaviour unchanged.

Today TSkriva::LoadSettings reads the lines of the paper settings file. Before calling ReadPaperSettings it fills a PaperFileSettings from Kollarank, Kollachanser, Kollavinnare, Kollavillkor, Kollaavskrifter and Kollatext, from the four margin spin boxes in the order top, bottom, left, right, from Spacing() and from FontDialog1.font. That means any field the file does not contain keeps the value the control already has, which matters for the font when there are 11 lines or fewer. SparaKnappClick builds the same record field for field, then passes it to PaperSettingsLines together with the printer orientation. The two blocks are identical now. They only stay that way if nobody touches one without the other.

I'll add a private const member FileSettings() on TSkriva, declared next to Spacing() in the header, that returns the filled record. LoadSettings takes its starting value from it as a mutable copy, because ReadPaperSettings writes into it. SparaKnappClick holds it as const. A free helper taking the dialog would work too, but it needs the widgets and the private Spacing(), so a member is the natural fit. The function only reads controls, so const is correct, and Spacing() is already const.

The main thing to get right is order. In LoadSettings the snapshot must still be taken before ReadPaperSettings and before any setChecked call, so the defaults come from the untouched controls. The early return when the file is missing or unreadable stays in front of it, as it is now. The margin order has to be kept exactly, since the file format depends on it. The orientation stays outside the record and is still supplied separately at save time.

A test should check that saving and then loading round-trips every field: each checkbox, all four margins in their positions, the spacing choice and the font. It should also check that loading a file too short to hold the font leaves the dialog's current font unchanged, and that nothing else in the output file changes. The printing code is getting a similar cleanup of its repeated page-break and empty-block code, but that is separate from this dialog.